Screen readers and other assistive technology can edit the log through its accessible editable-text interface: deleting and inserting at offsets of their own choosing. When they do this away from the operator's selection, the operator's state should be left alone. The selection should keep the same text and only shift by the edits. On an X server the primary selection should still hand out that text to other programs. A log that was following its end should keep following it. This needs to be pinned down by tests, including one that runs where a primary selection exists.

Edits through the interface go through LogAccessible. Its deleteText and insertText work at character offsets that the CharIndex maps to positions in the document. The accessible object no longer reaches everything through a LogWidget. It now holds the LogDocument, the LogControl and a LogControlView, reads the caret and anchor from control_.cursor(), and guards its calls through view_.Guarded. That rewiring makes it easy to lose an invariant that nothing checks today: an edit at an assistive technology's own range must not act as if the operator had moved the caret there. If it does, the operator's selection collapses. The primary selection, which is published from the selection, probably gets overwritten, and a scroll to show the caret probably turns follow-bottom off.

The test can't just count the events the edits raise. It has to check the state the operator sees afterwards. I'll write one helper that builds a log long enough to scroll: a first line, forty numbered lines and "the tail". I check the bar's maximum is above zero so the scroll condition is real. The operator's selection is set as {0,0} to {0,4}, which is "Some", and the bar is moved to its maximum so FollowsBottom() is true. Then the helper makes three edits through the editable interface. It deletes "tail" at the end, inserts "end" at characterCount(), and inserts ">> " at offset 0. The edit at 0 is the one that tests shifting. The selection must still read "Some", but with anchor {0,3} and caret {0,7}, and the text interface's selection(0) must report 3 to 7. The first line becomes ">> Some words first" and the last "the end".

The primary selection is the hard case. It only exists where the clipboard supports selection, which in practice means an X server. So the helper takes a needs_primary flag. It runs twice: once in the plain LogAccessibleTest fixture, where a missing primary selection is tolerated, and once in LogAccessibleEvents, which probably runs on an X platform and where a missing primary selection fails the test. Before the edits I confirm the primary selection holds "Some". After them I read it as another program would, through the QMimeData from clipboard->mimeData(QClipboard::Selection). I check both text() and the explicit "text/plain;charset=utf-8" payload. A selection that offers stale or edited text in one format but not the other would otherwise slip through. The file needs QMimeData included for that.

I pick the deleted and inserted ranges to touch the end of the log on purpose. Deleting and appending at the last line are exactly the edits most likely to disturb following, since the layout at the bottom changes. The insert at 0 changes line 0's width and possibly its wrapping. That probably shifts rows above the viewport, and the view still has to stay pinned to the bottom.

Following is checked in two steps. FollowsBottom() must still be true right after the edits. Then a new entry, "arrived", is added and flushed. The bar must be at its maximum, the last visible line must be "arrived", and the selection must still be "Some", so an arrival does not disturb it either.

Whatever fix the implementation needs probably sits in LogAccessible's edit paths and in how LogControl publishes the selection and decides follow-bottom on document edits. That still needs a look once the test shows what breaks. The test itself stays at the public surface: SelectedText, Anchor, Caret, Lines, VisibleLines, FollowsBottom, the scroll bar and the clipboard.